Several source lines run past the project's column limit, and some trailing comments are not aligned the way the formatter wants. Running the formatter over the terminal and escape-code sources should change nothing, so later changes carry no stray whitespace noise.

In DecodeControl, the 'n' case returns a select over four parameter pairs: 5 to ecStatusQuery, 6 to ecPositionQuery, 0 to ecStatusOk and 3 to ecStatusFault. The whole call sits on one line that is too long. The same is true of the std::clamp call in the origin-mode branch of PerformAction. The trailing comments on inSs3_, intermediate_, malformed_ and glyphs_ are also spaced by hand, and that spacing does not match what the formatter produces. Nothing is wrong in behaviour; these lines simply were not written in formatter style.

I only want the formatter's output. So I break the select argument onto a continuation line as it is, rather than pulling the table into a local or otherwise restructuring it. The pairs and their order must stay exactly the same, so the empty-params guard still returns ecUnrecognised first. The other files get the same whitespace-only treatment. No test needs to change. The existing escape-decoding tests for status and position queries should still pass, and a clean formatter check is what pins this down.